The code currently lives in one flat namespace. Protocol, camera, transport, upgrade and platform pieces all sit side by side. Each layer should be in a sub-namespace of its own, so it is clear where a type comes from and names cannot collide across layers. This header must keep compiling once that happens.

This header declares RowField and ReadRowValue. Both name VideoParamField without qualification and rely on it being visible from the enclosing namespace. The protocol types are probably moving into a protocol sub-namespace. The UI code sits in velmora::ui, so an unqualified VideoParamField will no longer resolve there. I prefer to write protocol::VideoParamField at each use. A using-declaration in the header would silence the errors, but it would pull protocol names back into ui for every includer and undo the point of the split.

Behaviour does not change. The signatures differ only in the spelling of the type. The matching definitions have to be qualified the same way, including the calls to VideoParamFields, FindSendableField and platform::EqualsIgnoreCase. PageHost, the recording test host, the page base class and the image params dialog also need their AbilityList, AbilityItem and NetCamera uses qualified. The existing tests should pass unchanged. A clean build is the main check.